Two reconnect tests, the one for unplugging without auto-connect and the one where disconnecting ends the wait, plug the adapter back in and then sleep for several watcher intervals to prove nothing reconnects. That wall-clock wait makes the suite slower and timing-dependent. The tests should still prove the same behaviour without it.

Today both tests check that `reconnectWatcher()->isWatching()` is false after the link drops or after `disconnectPort()`. They then send "plug" to the simulator and `QTest::qWait(3 * ReconnectWatcher::kIntervalMs)` before checking `isConnected()` again. The watcher is the only thing that reconnects a dropped adapter, so once it is not watching, the replug-and-wait is a slower second test of the same fact. It adds a real delay and leans on timing, so I am dropping it. I could shorten the wait or drive the watcher from a fake clock, but either way the test still waits on the watcher's timing instead of checking its state.

I do need to confirm that nothing else in the worker reacts to a simulator plug on its own. If something did, the wait would be catching a real case. In `disconnectEndsTheWait` the not-connected check and the empty `project.device` check should stay right after `disconnectPort()`. Both tests should still pin down three things: the watcher is not watching, the worker is not connected, and the device list is empty.